The vertical "ORVANE" banner strip beside the parameter panels shows wrongly. It can show scroll bars, and its view may not begin at the top of the text, so the first letters are hidden. It should look like a fixed decoration: no scroll bars, text shown from the start.

RichEdit1 is a read-only, frameless text edit 44 by 555 pixels, used only as a decorative banner. fillBanner fills its document with the spaced letters and sets the background, but leaves the scroll bar policies at their defaults. In so narrow a box, the padded text can produce a vertical scroll bar, a horizontal one, or both, and these eat into the strip. Filling the document probably also leaves the text cursor, and so the visible area, at the end of the text, which hides the top of the banner. I turn both scroll bars off in the constructor, since the banner never needs to scroll. After fillDocument I move the cursor to QTextCursor::Start so the view is anchored at the top. Resizing the widget would not fix either problem, because the geometry is fixed by setGeometry in the constructor.

A test should check that both scroll bar policies are always off. It should also check that, after fillBanner, the vertical scroll value sits at its minimum and the cursor is at position zero.